The online account form handles its hint messages poorly. When a submit fails because of one field (an empty required field, a bad server address, a refused password, a failed connection), the message should stay up until the player edits the field it is about, then go. Editing an unrelated field should leave it in place, and a timed notice like a login pause should not vanish because something was typed. On first use the form should also focus the server address, since nothing works without it. Today the focus starts on the user name.

Opening the form today puts focus on field 1, the user name, even on first use when the server endpoint in field 0 is still empty. The player has to tab back before anything can succeed. I want an empty form to focus the address first. The existing EditingKeys test assumes focus starts at 1, so it needs a Tab at its start and a check that focus begins at 0. How the form clears its message on an edit probably does not depend on which field is edited. I need to confirm that in the session code before I change it.

The fix is for each message to remember the field it is about, and for an edit to clear it only when that edit touches that field. The relevant cases are these. An empty-field submit says "PLEASE COMPLETE THE HIGHLIGHTED FIELD", moves focus to the empty field, and clears on the first typed character there. The bad-address message "INVALID ADDRESS OR MISSING TRUSTED ACCOUNTS.PIN" belongs to field 0, so typing in the password keeps it and a backspace in the address clears it. LOGIN_FAILED belongs to the password, field 2, and CONNECTION_FAILED belongs to the address, field 0. LOGIN_PAUSED is about waiting rather than a field, so no edit should clear it. A simpler rule that clears on any edit would drop "LOGIN_FAILED" while the player fixes the address, which is wrong. A rule that never clears leaves stale text up after the fix, which is also wrong. Backspace counts as an edit just as typing does.

The new test, AMessageGoesWhenItsFieldIsEdited, should cover each of these. It uses the empty-field case, then the bad-address case edited once in the wrong field and once in the right one. Then a table of server replies gives, for each, the field edited and whether the message should clear. The test reaches a field by clicking its box at x 60 and y 110 plus 80 per field index, then types a character. It compares the message to what it was before the edit, so the test does not depend on the exact reply wording.